The list of show effects is written out by hand in several places: the slots a host fills in, the effects the runner prepares before the show, the names printed on a switch, and the effects the timing bench measures. These lists can drift apart, and the bench only measures a fixed handful. The effects should be described once, with every consumer, including test hosts, following that one description. Posting a scripted sync "now" in tests also needs a meaningless time of 0. Immediate posts and timed posts should each read clearly.

Today the test host's makeEffects builds an array of pointers to the ShowEffects members, from endPicture through klam. It walks that array by index and gives each slot a ColourEffect built from 10 + i, the log, elapsed[i] and effectName(EffectId(i)). This only works while the pointer array's order matches the EffectId enum, and nothing checks that. The same member list appears again in another test host that fills every slot with a StripeEffect. The runner prepares a fixed set of four ids, and the bench checks a fixed list of four names. Adding or reordering an effect means editing all of these, and a mistake in one of them fails quietly.

The cause is that ShowEffects has no description of itself, so every caller has to list its members. I want ShowEffects to expose its table of rows, each row carrying at least the id and the name. Callers then iterate that table and store each effect by id, instead of writing through member pointers. In this file the host loop becomes "for each row, set row.id to a ColourEffect". It keeps 10 + i and elapsed[i] with i taken from row.id, so the per-effect clocks stay indexed by EffectId exactly as the assertions read them. The name comes from row.name instead of a separate lookup. I could keep the members and add a static_assert on the pointer array's length. That would not catch a wrong order, and it would leave the other lists in place, so I prefer the table.

What else moves with it: the runner should ask the effects object to prepare itself, and it should print switch names through the effects object. The StripeEffect host uses the same loop. The bench should take a table as an argument and time every row. Its test can then append a probe row and check that the probe renders once per bench frame. The bench header probably belongs under runner now that it depends on the show table. Its include paths need updating in the test and in the standalone bench main.

The second need is in ScriptedTriggers. The schedule tests call post(0, index) only to say "pending now", and the leading 0 is noise. I split this into post(index) for an immediate sync and postAt(time, index) when the time matters. The edge case is HitTakesTheClockAtTheSwitch: it advances the clock to 1234 and posts at 1000. It must stay a timed post, because the test asserts that t0 is the clock at the switch, not the post time. Every Runner test posts relative to the 1000 ms start, so they all become postAt. The comments about which frame sees the sync stay accurate.

The Ramp tests carry a private SyncAt source that fires 255 once from a given time. With settable time and a pending query on ScriptedTriggers, that class can go. The fade test can also assert that the sync was consumed. I still need to check that ScriptedTriggers' consumption matches SyncAt's fire-once behaviour. The other host's reserve on the script's asked list probably goes away as well. I need to confirm what replaces that bookkeeping before removing it.

The tests should pin down several things. Every table row is constructed and receives its own elapsed clock under its id. The later row wins and both hits are consumed. A switch drains all pending 255s, while without a switch they stay pending. A hit's t0 is the clock at the switch. The bench prints one parsable line per table row, including an extra row that exists only in its test.